Values read from an opened file, or computed from them, are turned into integers with plain casts throughout the program. A damaged or crafted file holding NaN, an infinity or a huge number makes that conversion undefined. Such values should convert to predictable integers so the program behaves sensibly.

Today every floating-to-integer step in the store, calc and UI code is a bare static_cast. Examples are GetFieldInt, RoundHalfUp, WholeValue, the HELP repayment rounding, the percent and care values in the FTB code, and the payer totals. FormatAmount also builds a long long digit by digit. A static_cast is undefined for NaN, for the infinities and for anything outside the target type's range, and file contents are not under our control. Patching each call site with its own checks would scatter the same logic many times over. So I'm putting one template into the rounding header. It takes a long double, maps NaN to 0, saturates at the type's min and max, and otherwise truncates. Callers keep their own rounding first (nearbyintl, truncl), so rounding rules stay visible where they apply.

The bounds comparisons use <= and >=. For a 64-bit type, max converted to long double may round upward, so a value equal to it must clamp rather than be cast. Each call site then needs the include and the wrapper. FormatAmount gets a branch for more than 18 kept digits or a non-finite value. Tests should pin NaN to 0, ±infinity to each end of the range, 1e30 to max, and show that an ordinary value like 0.53 still comes out as 0.